When a dialog window holds decorative widgets, assistive technology reports it as an ordinary window instead of a dialog. That loses information screen reader users rely on. A dialog with decoration should keep the dialog role Qt would give it. The book edit form's divider should also be left out as decoration.

Right now the factory replaces Qt's interface for any widget that holds decoration. It builds Decoration::Accessible with a role picked from isWindow() alone: Window for a top-level widget, Client for everything else. A QDialog is a window too, so it ends up as Window. That happens as soon as one of its children is marked. Qt's own interface would have reported Dialog, so marking a child quietly changes what a screen reader announces.

I'll move the role choice into a small helper that gives Dialog when the widget is a window and qobject_cast finds a QDialog, Window for other windows, and Client otherwise. The role stays fixed when the interface is built, matching what Qt gives the widget itself. I also need to update the header comment to list dialogs. Marking the BookEditForm divider is a separate small piece of work. A test should check that a dialog with a marked child reports QAccessible::Dialog, and that a plain window and a child container keep Window and Client.